Several fuzz targets each carry their own identical helpers for writing a whole file and reading one back. The duplicates can drift apart and add noise to every target. The fuzz targets should share one definition of whole-file reads and writes instead of copying it.

This manager fuzz target defines its own writeFile, which opens an ofstream in binary trunc mode and writes the bytes, and its own readFile, which slurps an ifstream through istreambuf_iterator. The other targets that touch files repeat the same bodies: one needs both helpers, and the config and squish targets need only writeFile. Nothing differs between the copies, so the only cost is duplication. The fuzz targets already share a header that gives them check and ScratchDirectory, which makes it the natural place for these helpers.

I will make them inline functions in the quendal::fuzz namespace in that header and add the includes they need there: fstream, iterator and string_view. Each target then pulls in the names with using-declarations, the same way it does for fuzz::check, so no call site changes. Targets that only write import writeFile alone. The behaviour stays byte-for-byte the same. The existing fuzz runs are the test; the targets just need to build and run as before.